Two programs that open the same wavelog database file clash. While one program imports, a second one can fail partway through a bulk change, because it only finds out that the file is busy when it first writes. It gives up after a short fixed wait and gives the user no sign that it is waiting. A ranking also cannot run on a read-only copy or beside an import, because it writes its work tables into the file. We want writers to wait their turn before they have changed anything, with a wait that can be set and that the front end can report. Rankings should work on read-only files. We also want a consistent way to copy an open database.

At present the session opens every file with a busy timeout fixed at 2000 ms. BeginTrans starts the outermost transaction without stating any kind in its signature, so the write lock is probably only taken at the first write. If another program holds the file, a long import can therefore reach its first insert after doing real work and then fail with busy. The header offers openDB only, so there is no read-only open. Ranking work tables such as tmpStrokeTime and tmpMinTime live in the main file, which means every ranking writes to the database. hasTable also treats any failed step as "no such table", so a busy file can look empty.

The root issue is that the outermost transaction does not say what it intends to do. I want a TransactionKind with two values. Write takes the write lock at begin, so a second writer waits there, inside the busy timeout, before it has read or changed anything. Read leaves the lock alone, so it can run next to another writer and on a read-only file, provided it only touches temporary tables. BeginTrans, Execute and the Transaction class all take this kind, defaulting to Write so existing callers keep their behaviour. I'm choosing this over raising the timeout alone because waiting longer mid-transaction still risks failing halfway through. Read-only opening goes through openReadOnly, which shares one private open(fileName, flags) path with openDB. It refuses a schema that would need an upgrade, since the upgrade itself would have to write.

For waiting, I'll install my own busy handler, onBusy, in adopt instead of relying only on sqlite3_busy_timeout. The handler lets me count the wait against m_busyTimeout, which defaults to 30 s and is settable through setBusyTimeout so it applies to later files too. After a quarter second it calls a waitNotice callback once with the file name, so the front end can show what it is waiting for. The callback runs on the waiting thread and must not use the session. The steps start short, because most locks are held only for a commit of a few milliseconds.

Edge cases need care. On a read-only file, a Write begin must not try to take a lock it can never get; readOnly() tells me which case I am in. Opening a database must not write either. Schema::ensureIndexes should only touch a table that actually lacks an index, so opening neither waits for an import nor fails on a read-only copy. Work tables move to temp.* through createTemporaryWorkTables, run as a Read Execute. Any old copies left in the file are neither read nor changed. A session that reopens another file has a fresh connection, so the temporary tables have to be created again there. hasTable must raise DbBusy or DbError instead of returning false.

I'm adding backupTo at the same time, to copy the open database page for page into a new file that must not already exist, in one consistent state. It waits the same way statements do while another program is writing.

Tests should pin down several things. Rankings fill temp.tmpStrokeTime and temp.tmpMinTime while leaving any main.* leftovers untouched. Ranking still works after CloseDB and reopening the file. Ranking succeeds on a read-only file and while another connection holds a write transaction. A second Write transaction waits and then throws DbBusy with nothing changed once the timeout passes. The wait notice fires once per wait.